The turn and river first-action code each carry their own copy of the "check and call" plan rule, identical except for the note codes, so the two can drift apart. I want one shared rule that both streets use, each keeping its own codes. The made-straight note helper belongs with these shared rules, not with the view-reading code.

Today the turn's CheckAndCall and the river's CheckAndCallPlans repeat the same rule. If the plan isn't a check-and-call plan, they return false. If Int(ownHandValue) is below 100 + boardRank[1], they clear the plan with WritePlan(""), write the cancel note and return false. If ownHandValue is 300 or more, they return false. Otherwise they check with a note. Only the codes differ: 44501/4551 on the turn and 44502/83341 on the river. The wrapped note strings join to the same text on both streets. I'll pull this into one helper that takes the view and the two codes. It probably has to be a template or take a shared base, since TurnView and RiverView are different types.

NoteMadeStraight and MadeStraight are rule helpers, not situation reading. The helper records lngTopRank and BoardStraightTop and writes a note, so I'll move both out of the view files into the same shared place. That also drops the <string> include here. Every caller of NoteMadeStraight still needs a look so it picks up the new header. Tests should pin the exact note text and codes per street. They should also cover the plan being cleared at the 100 + boardRank[1] boundary and the early return at a hand value of exactly 300.